The window layer interface is gaining several interactions the logic needs for extraction and testing. These are a warning message, the overwrite question with its size and date details and a keep-both name, a retry/skip/abort prompt after an item fails, a per-item password prompt, and the Test Archive result window. The scripted test window does not implement them yet, so the tests no longer build. They also cannot drive or record these exchanges. The test double needs to implement each one in a scriptable way.

The scripted window in the tests implements the window layer by logging each call and answering from queues. AskYesNo, for example, logs "ask:" plus the text, and ShowNewArchiveDialog pops an optional answer, where an empty or missing answer means the dialog was cancelled. The interface now declares ShowWarning, AskOverwrite, AskItemFailure, AskItemPassword and ShowTestResult as pure virtuals, so the script must override all five or the tests won't compile.

I'll follow the existing pattern. Each prompt gets a deque of answers. When the deque is empty, the script gives the answer that closing the real window gives. For AskOverwrite that is Cancel. For AskItemFailure it is Abort, since the interface says closing it is Abort. For AskItemPassword it is cancellation, returning false. A failure nobody scripted therefore stops the command instead of looping on Retry.

AskItemPassword copies the shape of the new-archive answers: an empty optional pops the entry and returns false. The prompt text is ignored and only the caption is logged. The overwrite questions are kept whole in a vector, because tests will want to check the sizes, the dates and KeepBothName, not just a log line. Test reports are both logged by Summary and stored whole, so tests can inspect DirectoryFinding and the Failed items.

Warnings and failures go into Log with their own prefixes, so sequence checks can see their order relative to the other calls. Tests for the extraction logic should then check several things. Replace-all and skip-all should stop further questions. Keep-both should use the offered name. Retry should run the item again. A missing answer should cancel.